Several inputs can hang a run or exhaust memory today. If the terminal list or the configuration is a FIFO, a link to /dev/zero, or an enormous file, the run should refuse it straight away, say what it is or how large, and visit no terminal. A lock file that cannot be taken should stop every run, --check and --status, with the reason named. Configurations in UTF-16 or UTF-32, with or without a byte order mark, should be refused by their encoding. --check should act as a strict gate, and it should test the metrics folder as the user the run writes as.

The tests in this file start the exporter as a child process and read its console output, exit status, log and history. The current helper, runProgram, waits on the child with nothing to bound it. That is exactly the failure I need to test for. A run that opens a FIFO never returns, and one that reads /dev/zero grows until the machine suffers. I need a second helper, runProgramBounded. It lowers RLIMIT_DATA to 512 MB, or to rlim_max if that is lower, only around starting the child, and a scope guard puts the caller's limit back. It then polls with WNOHANG every 100 ms for two minutes, and if the child is still running it kills it and returns -2. A test of a program that would hang then fails instead of waiting.

With that helper I can check the input rules. For the list as a FIFO, the list as a link to /dev/zero, and a 500 MB list, the run must end 3. For the configuration as a FIFO or as a link to /dev/zero, it must end 2. Each time the path is followed by the reason, such as "no es un archivo común (es una FIFO)", "(es un dispositivo)", or the size against the 4 MB a list may have. The text must appear on the console and in the log, and the emulator must see no command. I run each case both as a normal run and with --check. I make the 500 MB file sparse with resize_file so it takes no disk space. Because a list may not exceed 4 MB, the existing test of huge and binary list lines has to shrink its 16 MB lines to 1 MB. They are still far beyond any quoting, but now within the accepted size.

The lock gets its own test. A folder, a FIFO, or a file the run's user may not open in its place must make two runs started together both end 1. Each must print "El candado … no se puede tomar:" with the reason, leave the terminal's three records alone, and create neither Respaldos nor ZKM. --check ends 1 the same way. The history holds exactly three entries, each with status 1 and that reason as its only problem, and --status repeats the reason. The unopenable case depends on privilege. As root I hand the root over to the service user and make the lock 0600, so the user the run drops to cannot open it. Without privilege, mode none is enough.

The configuration encoding test grows from UTF-16 with a BOM to seven cases. These are UTF-16 LE and BE and UTF-32 LE and BE with a mark, plus UTF-16 LE, UTF-16 BE and UTF-32 LE without one, each refused by name with "sin BOM" where there is no mark. UTF-32 LE's mark begins with UTF-16 LE's, so the detection has to try the longer mark first. I build the bytes with one small encoder parameterised by width and endianness.

--check also becomes stricter. Any [Exportador] value a run would not take as written must end the check with 9 and print its AVISO. That covers Simultaneos at 0 or 65, and bad LimiteReloj, Envio, ConservarDias, AvisoRepetir, DiferenciaMaxima, LlenadoMaximo and AjustarHora values. The output must also say "la revisión termina con 9", and a clean configuration must still end 0. The existing "every fault" case therefore moves from 6 to 9.

Finally, --check should create a file in the folder of Metricas= as the run's user. As root that user is nobody after the handover, and otherwise it is the current user. If the folder is 0555, the check must end 9, name the EACCES error, and print the sudo setfacl line. With 0777 it must end 0, and the folder must be left empty afterwards.